The source still wraps long statements at a narrower column than the project's formatter now uses. So running the formatter rewraps lines all over, and real edits get buried in churn. The stream-insertion code in this file should follow the wider line limit the formatter applies across the codebase. Its behaviour and output must stay exactly the same.

WriteCautionFrame and operator<< for sensor_data_t build long chains of stream insertions, and they break those chains early. The breaks land after kEol or after a comma, so the continuation lines start with a leading <<. That wrapping comes from an older, shorter column limit. The other files that change with this one are being rewrapped the same way: the grammar rule, the bench strings, the test parameter lists. So the cause is probably a wider column setting in the formatter config, which still needs a check. The fix is to let the formatter rewrap these statements rather than hand-tune them, so the next format run is a no-op.

The only thing that changes is where the lines break. The order of the inserted operands has to stay the same: identity, hardware, usb, calibration, then the call to vellix::WritePerftestBlock, then limits, firmware, service and selftest_limits. Each keeps its separators. The caution banner text and the star rows must not change. Existing tests that compare the serialized sensor output should still pass untouched. Any byte-level difference would show a mistake in a manual edit.